The rounding-unit dropdown on the leave-class and work-code pages always shows the fixed Chinese words for minute, hour and working day, whatever language the user picks. Every other piece of text follows the language file, so users of another language see a mix. The three unit names should come from the language file's Resource section (the Minute, Hour and Day entries, with the Chinese words as fallback). They should show in the current language whenever a page loads, and a language switch should be picked up without restarting.

Right now roundingControls fills `c.units` once with three hardcoded QStringLiteral texts. Nothing ever refreshes them. The attendance-params page has the same combo, `T_name`, and it needs the same treatment: texts from GetLangText under "Resource" with the keys "Minute", "Hour" and "Day". The item order must stay minute, hour, working day, because the index is what gets stored and compared, not the text.

I'll write a small helper that saves `currentIndex()`, clears the combo, adds the three translated texts and restores the index. roundingControls calls it once at build time. TLeaveClassPage::load and TWorkCodePage::load call it again, so a language change shows up the next time the page is shown. Both load methods then set index 0 anyway, so keeping the index mostly matters for the first fill and for any other caller. On that first fill the saved index is -1, and restoring -1 just leaves the combo with no selection, which is harmless.

The combo is probably also visited by whatever generic pass translates widget texts by object name. I'll mark it with a `dataItems` property so that pass leaves the items alone. The other pages mark their data-like lists and combos the same way, which is probably what keeps that pass from overwriting them.

A test should check that the combo holds exactly three items after a reload, not six. It should check that the items follow the Resource entries, and that the saved unit index still maps to the same unit after a language switch.